The device list's polling status panels are the only texts on that form that skip Qt translation. The progress line and the max-timer notice are built as plain strings by a helper outside the form, so a translated UI still shows them in English. They should go through the form's translation like its other texts, read exactly as they do now, and be tested alongside the form.

Today `NodeListForm::PollingProgress` asks a shell helper for the progress text as a std::string and wraps it with `Q()`. The max-timer notice comes from that helper too, as `PollingMaxTimerText(false, ...)`. Neither text passes through `tr()`, so no translation catalogue can reach them. I plan to make the progress text and the wait-time format static members of the form that return QString. I'll build the progress strings with `tr()` and `arg()`. The max-timer line becomes a `tr()` string whose time comes from `THARTNetwork::RemainingTimeText`. Static members keep the texts testable without a live network. The three wait states get named as 9, 10 and 11 in the form's header, which removes the bare numbers from the switch.

The behaviour has to stay the same. States 0 to 2 print the tag and the state number. The waits print the time left in brackets, with nothing inside when the time is negative. Every other state returns an empty string, so the panel keeps its text. The time format counts tenths and shows hours:minutes.seconds,tenths, clamping negative input to zero. The test should pin the 1500, 61234 and 3723900 ms cases, the empty bracket, the empty results for states 3 and 12, and -5 giving 0:00.00,0. That means moving the existing gtest cases into this Qt test and dropping them and the header include from the shell test. The max-timer texts lose their pinned cases in the process. I still need to check whether the "User Max Timer" variant or the shell header is used anywhere else before removing them.